The importer for the datalogger's monthly tables should accept numbers written with a decimal point instead of a comma, and numbers with spaces around them, such as " -12.5 ". These are ordinary readings and should be imported like any other. A value with junk after the number, such as "12,5x", should not be read as 12.5. That whole line should be skipped and counted as a bad line, with the usual "file:line: linea no valida, se salta" message. This matters because archive data should neither lose good readings nor quietly accept damaged ones.

The import test's fixture writes a DataLog_03_2015.txt with one header row and one data row, where every decimal uses a comma. The test expects two bad lines, both in the station PC's table at lines 8930 and 8931, and the summary reports "2 lineas erroneas saltadas". So the datalog path is never tested with a point, padding, or trailing garbage. I still need to read the datalog field parser to see what it does with these now. It probably handles only the comma form, and depending on the conversion it uses it may reject " -12.5 " or read "12,5x" partway.

What I want is a strict field parser. It trims surrounding whitespace and accepts either ',' or '.' as the decimal separator. It succeeds only if the whole trimmed text is a number, so the sign and the digits must use up the field. I'll avoid the system locale's number conversion, because the separator the datalogger writes should not depend on the machine's locale. I'll also avoid any parse that stops at the first bad character and returns what it has, since that is exactly how "12,5x" would become 12.5. When any field fails, the whole line goes through the existing bad-line path, so it is counted and reported in the same way as the broken lines in the station table.

There are edge cases. A negative value with spaces must come through as -12.5. Plain comma values like "1013,2" and the zero-padded integers such as "005" must keep working. An empty or whitespace-only field needs a deliberate decision. For now I'll treat it as invalid unless the existing code already treats it as missing.

In the test, I'll put " -12.5 " in the first data row and add a second row at 12:13 carrying "12,5x". The expected bad count becomes 3. The messages list the datalog file at line 3 first, before the table's two lines, which probably reflects the order in which files are processed. The second import's summary should say "3 lineas erroneas saltadas". The first row being read also pins down that the point form is accepted.